When the user closes the window while a console run is being mirrored, the close is held back until the run ends. Once it becomes due, pressing Start can still launch a new target that the closing window leaves behind unwatched. Also, killing the target leaves a dead console window and its history behind in the console host after the panel has gone. A due close should start nothing new, and a killed target's console should go away.

Today QuitIfAsked clears close_held_ and calls form_.Quit(). The form now only remembers that request and closes the window after the outermost handler, and any report of its error, has returned. That leaves a gap: Start, for example from a timer or a click handled inside a dialog's event loop, can still run after Quit was asked for. It would launch a target that nothing mirrors. So I keep a quit_due_ flag on the controller, set it in QuitIfAsked, and have Start return right after its own Finish() of a pending stopped run. That way a close that becomes due during that Finish also stops the new launch. The flag is never cleared, since the window is on its way out.

In Finish, after kill_process succeeds, the target's text is already in the pane. I also close the window through the host, so the console host can end once it holds nothing. When the kill fails I leave the window alone. A test should pin down that Start does nothing once a close is due, and that a killed owner's window gets closed.